Parts of the codebase are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. A few trailing comments and continuation indents are misaligned. This makes diffs noisy and the code harder to read. The sources should match the project's clang-format style, with no change in behaviour.

In this file, two spots break the house style. The eight-corner loop in cvxTransform_multiplyRange wraps its DPoint3d initializer partway through the brace list. The ternary in cvxGeom_projectPointToRay splits the dot-product numerator over two lines so that the division sits awkwardly on a continuation. The formatter with the project's configured column limit keeps the whole initializer on one line after breaking at Multiply(. It also lays the ternary out with the condition, the ? branch and the : branch each on its own line. I'll run the formatter instead of hand-editing so the result matches what the check expects.

The logic must stay identical. The corner selection by k & 1, k & 2 and k & 4 stays. So does the dd > 0 guard that returns 0 for a zero direction, and the projection formula. Only whitespace and line breaks move. The same pass touches the headers and other sources: parameter alignment, re-joined declarations, and if/else split onto separate lines. Those changes should be format-only too. No new test is needed. The existing tests should still pass unchanged, and a format check should now report nothing for these files.